The recording catalogue hands its recording list, GPS samples and event thresholds to callers as open data members, so any caller can change them without the catalogue knowing. Callers should get read-only access instead, and every user, including this benchmark-style program and the tests, has to keep building and behaving as before.

This program opens a card and times how long it takes to get from OPEN to the first time report and the first picture. It then times a double-click on the next recording. To find that recording it reads the count of recordings from dlg.Catalogue().entries and indexes that vector with the wrapped index (r + 1) % max(count, 1). At the end it prints how many recordings are on the card. Once the catalogue stops exposing entries as a public member, those three uses no longer compile, so they have to go through the read-only Entries() accessor.

The playback controller, the dialog's file commands, evidence export and the main window tests use the same fields, probably along with gpsSamples and eventThresholds, and have to move to the accessors in the same pass. The accessor should return a const reference rather than a copy, so that size() and operator[] stay cheap inside the loop. Nothing in the logic changes. When the list is empty, count is 0 and max(count, 1) keeps the modulo from dividing by zero, but indexing an empty vector was already a problem before this and is not fixed here. Testing needs no new checks: the existing window tests that compare Entries().size() and CurrentIndex() are enough.